When the calculator cannot be started, the Calculatrice menu item fails silently. When the guide's index page exists but no program can open it, the Guide item wrongly says "Fichier non trouvé". Each failure should get its own warning, so users know what actually went wrong.

Right now Calculatrice1Click ignores the result of StartCalculator, so a missing calculator does nothing visible. Guide1Click folds two different failures into one: it shows "Fichier non trouvé" whenever OpenDocument returns false. That happens both when html/index.htm is missing and when the page is there but nothing could display it. The second case misleads the user. I'll check the page with QFileInfo::exists first and keep the existing message for that case, returning early. Only after that do I call OpenDocument, and if it fails I report that no program could open the guide, including the path so the user can open it by hand. For the calculator, I'll show a warning when StartCalculator returns false.

To test the new branches, TFakeDesktop needs switches: CalculatorAvailable for what StartCalculator returns, and DocumentsOpen combined with the existing file-exists check in OpenDocument. The test should check three things. With the page present but DocumentsOpen off, the message starts with the new guide text. A successful calculator start adds no message. With the calculator unavailable, the exact "Aucune calculatrice n'a été trouvée" text appears.